Each SIMD form of the band kernels, such as baseline and avx2, hand-writes the same kernel table and a wrapper around the rows kernel. They differ only in family name, row count and column count. I want each form to state just those three things so the tables cannot drift apart.

Right now kernelsBaseline defines a local ROWS constant of 4 and an updateRows wrapper that forwards to RowsKernel<Ops, ROWS, 2>::all. It then builds a Kernels aggregate by hand from "baseline", ROWS, updateRows, updateLoop, divideLoop, markLoop, eliminateLanes<Ops> and eliminateRowsLanes<Ops>. The avx2 form repeats this with ROWS at 3. Every form-specific file carries the same eight-field list. If a field is added or reordered, each copy has to be edited separately, and that is easy to get wrong.

I'll put a template in the shared generic kernel header, parameterized on Ops, R and C and taking the family name. It returns the table with RowsKernel<Ops, R, C>::all passed directly, which makes the wrapper unnecessary. A macro could do the same, but a template is type-checked and fits the existing RowsKernel style. Baseline becomes a one-liner with R=4, C=2, and avx2 becomes one with R=3, C=2. Any other forms built on this header probably need the same treatment. A test should pin down, for each form, the family string and the row count in the table, and it should check that the rows-kernel results match before and after.